Setting retry_timeout_minutes=0 already gives the one-minute default window (60000 ms), but it does not behave like an explicit one-minute window. With retry_delay_seconds=0 the pause between retries comes out as 0. A zero-minute setting should act exactly like the one-minute default, pause included.

Right now the RetrySettings expectations show that retry_timeout_minutes=0 with retry_delay_seconds=0 yields a 60000 ms window, a delay of 0 and a limit of 1. So the zero value is promoted to the one-minute window, but the delay is probably worked out from the raw zero rather than from the promoted value. That leaves a retry loop with no pause at all. Explicit windows already behave: retry_timeout_minutes=1 with retry_delay_seconds=600 gives a delay of 60. I want to apply the default once, early, so every later step sees the same inputs it would see for an explicit one-minute window. The alternative is special-casing the delay afterwards, which would copy the defaulting logic into two places.

The test should pin down three things. With a zero window, a zero delay should come out as 5. With a zero window, a 600-second delay should be clamped to 60, just as it is for a one-minute window. A two-minute window with retry_delay_seconds=7 should keep 7 and report 120000. The limit stays 1 in all of these. The retry_open cases should not change.